Probe outputs are being capped so that a probe which never stops writing cannot swamp the server. `cargo metadata --no-deps` on a workspace with many members can legitimately print a lot. That one probe needs a higher ceiling than the general cap, so large workspaces still get their test targets resolved.

Right now `start_targets_probe` builds the `cargo metadata --no-deps` command and starts it with `start_call_probe(std::move(command))`. That takes the default `output_cap`, which is `kProbeOutputCap`, 16 MiB per output. Past that cap the probe fails, its tree is killed, and the error names the command. When this probe fails, the launches keep the call's selection instead of the targets it would have resolved. A big workspace's metadata, even without dependencies, could plausibly go over 16 MiB. In that case we would quietly lose target resolution for exactly the workspaces that need it most.

I'll add a local constant in this file's anonymous namespace of 64 MiB (`size_t{64} << 20`) and pass it as the second argument to `start_call_probe`. I won't raise the shared default, because that default protects every other probe. Since the cap is a whole number of mebibytes, the over-limit message will read "64 MiB". A test should check that metadata output between 16 and 64 MiB is still read, and that output past 64 MiB fails the probe with that message.